Opening a very large album list takes far more memory than it should. Most of it goes to the sort keys the view list keeps for each album between rebuilds: several separate collation key strings per album, plus a joined key that repeats them. On a list of around 100,000 albums, the first rebuild is mostly this memory. I want the view list to keep much less per album. Re-sorting after a change of order or year should still avoid recomputing every title's collation key, and every order must sort exactly as a freshly built view does.

Today `BodyKey` keeps a `CachedKey` per album holding three part keys (artist, genre and album) and the joined `body`. The three are gated by `hasParts` and a text fingerprint. When the texts change, `MakePartKeys` rebuilds them and resets `bodyOrder`. The body is rejoined whenever the order stamp or the year differs. So each album carries four strings, and the body copies the other three. Artist and genre keys already come from `PartKey`'s per-rebuild maps, where they are made once per distinct text. Copying them into every album only costs memory.

I want to keep just the body. The year part is cheap to recompute, and artist and genre come back from the maps. The title's collation key is the one worth saving, since a fresh one needs the collator. It can be taken back out of the old body. Every part ends in a zero byte that no part contains, and the album part is last. Searching backwards for a zero starting at `size() - 2`, which skips the final terminator, finds where the album part begins. An empty title gives a body ending in two zeros. The search then stops at `size() - 2` and yields an empty key, which is correct. I can use an empty `body` as the "not yet joined" marker and drop `hasParts`. A joined body always holds at least the final zero, so it is never empty. I should copy the album part out before clearing the body, and reserve the joined size once so the string's capacity does not overshoot.

A related cost sits in the collator's `SortKey`. It starts every key at a 64-byte string, so even short keys keep that capacity. I'll fill a stack buffer first and return a string of exactly the key's length. I'll fall back to a heap-sized string only when the key does not fit. The header comment and struct change with this, and the gui open bench should gain a way to compare opening the window with the library's plain load.

The test should sort a list where artist, genre and year tie, so the titles decide the order. It should include an empty title and a lower-case one. It should run through every order letter permutation in both year directions on the same view. Each result must equal that of a fresh view, which shows that reusing the album part from the old body changes nothing. A final year change should move one album to the expected place.